The window's background load asks smbd directly for the VFS modules it can load, and the save code sets shared-directory modes itself on the local machine. Accounts and services already go through a backend the window is handed. File access beside smb.conf should go the same way, so that one backend can later answer every server request, not just the local one.

Right now WindowLoad takes the smbd path as a string, keeps it in m_smbd, and in startListings copies it into a worker lambda that calls VfsModuleInventory::load(smbd). That is the only reason WindowLoad knows smbd at all. Accounts and services already come in as references to abstract interfaces and are called from worker threads through this. I'll do the same for files. I'll add a ServerFiles reference alongside the others, drop the smbd string, and make the modules listing call m_files.vfsModules(). I won't keep the path and pass it to a helper, because that would leave the load tied to the local machine. The header comment about what must outlive the load needs to name the files too, since the worker thread now uses that object.

MainWindow has to build a LocalServerFiles from environment.smbd and pass it into the constructor. The save path should also move to it: the review asks it for the planned modes, and saveAll applies mode requests through setDirectoryModes and then clears them. The interface has to accept calls from worker threads. The local implementation probably needs to serialise those calls. A test should check that the modules listing comes from the injected ServerFiles, for example through a fake that returns a known inventory.